The screenshot program shows the form and a source listing, but it never shows the callers window or the find box. Both should appear in the screenshots: the callers of skip_blanks, opened with Ctrl+R, and the find box, opened with Ctrl+F, after searching for "ring_". Each picture should show the window on top of the main form. The listing shot should also show the listing where the application now opens it by itself, not at a spot the script forces. Without this, the documentation's pictures leave out two features that users reach by keyboard.

Today the script opens a source listing and then moves it itself with MoveWindow to an offset from the main window before shooting listing.png. The view now places each new listing on its own, from the frame's rectangle and work area, using a count of listings placed so far. If the script keeps moving the window, the picture shows a spot the user never sees. So I stop moving it and take its rectangle as it is.

For the callers shot, I select ">skip_blanks" in m_listFunctions, activate the frame and send Ctrl+R to it. Sending the key to the frame, not to the list, probably exercises the menu shortcut the user would press. I then need the dialog back. I look it up through the view with FindCallersDlg, keyed by the selected row's text. The key format is the view's business, so passing the list text is a guess I should check against how the view stores its callers windows. I place that window myself, since callers windows probably have no automatic placement. Then I shoot callers.png as the union with the main rect and hide the window so it does not cover later shots.

For the find box, I reactivate the frame and press Ctrl+F. I get the dialog from GetFindDlg, type "ring_" into m_editText and click m_btnFindNext, so the shot shows a real hit. I then shoot find.png and hide the box.

Both blocks are guarded on a null result, so a missing dialog skips its shot without crashing the run. This needs the callers_dlg.h and find_dlg.h headers. It also depends on the view exposing FindCallersDlg, GetFindDlg and those member controls to this program. That still needs a look.